RemoteData's success and error callbacks need to be guaranteed to run on the application's main thread, not on a worker or network thread. Callers touch GUI and other main-thread objects from these callbacks. The request tests should catch any callback that runs off the main thread.

The test's Outcome helper counts successes and errors and records the body, code and status. It does not record which thread delivered each callback. So a RemoteData implementation could invoke Success or Error from a background thread and the tests would still pass, because they only check counts, status and the request the loopback server saw. I want the test to pin the thread down. Each callback lambda compares QThread::currentThread() against qApp->thread() and sets a sticky otherThread flag on any mismatch. Then the request test asserts the flag is false after the existing Calls() == 1 check.

The flag is sticky, not overwritten, so one stray off-thread call is never hidden by a later on-thread call. The check runs after the 50 ms wait, so late callbacks are covered too. Whether RemoteData itself needs changes to marshal callbacks back to the main thread still needs a look.